The program's sound output (synth, external MIDI port or none, plus SoundFont and synth settings) is read from the settings file and opened once, at startup, and can never change while the program runs. Users have to edit the settings file and restart to switch output. The settings windows need to show the output in use, list the available ports and SoundFonts, and switch the output live. A refusal with a reason is acceptable while a song plays, but a stopped or paused song should stay open where it is, and the new choice should be saved back to the settings file.

Right now makeSequencer takes the settings path, reads the output config itself, and opens the output once. Nothing hands that config to the windows, and nothing can write it back. The sequencer already has setOutput, but it returns nothing, and it stops a play without keeping a pause. The old output's driver is already detached before the new one attaches. I'm changing setOutput to return the old output, detached and silent, and to keep a paused position. So the engine side of the switch is mostly there. What's missing is a way for the windows to reach it. I'll add EngineOutputControl, an implementation of the new OutputControl interface. It holds the sequencer, the config in use, and an opener that defaults to engine::openOutput. Tests can pass an opener that builds recording outputs instead of real drivers. makeSequencer will take an already-read OutputConfig, so main reads the file once and gives the same config to both the sequencer and the control. I'm also adding writeOutputConfig, which must leave alone any FluidSynth settings the config doesn't hold.

The edge cases belong to apply. It refuses while a song plays, and its refusal text is probably kOutputBusyText. On success it stores the new config. Tests should check several things: a busy refusal leaves the old output and config in place, a paused song stays paused at its position after a switch, and config() reports the new setting afterward. ports() and soundFonts() still need to be implemented, along with the part that decides when writeOutputConfig gets called.